Saving an empty text should quietly do nothing, whatever file name is given: no file is written, no message box appears, and the save reports that nothing was saved. Nothing currently guarantees this, so a blank file could overwrite real work unnoticed.

The closing check in FileCommands already treats an empty text as nothing worth keeping: MayClose asks about a changed text only when it is not empty. SaveFile with an explicit name should follow the same rule, but no test holds it there. I still need to check what SaveFile does today with an empty text area. I choose a quiet refusal over writing an empty file or warning the user, because a warning about a blank text is noise and the close path already ignores it. Since the name is given, the dialog should not be involved at all.

The test builds a fresh, empty MemoryTextArea with a ScriptedFileDialog, a RecordingMessageBox and MemoryFiles. It calls SaveFile("a.scn") and expects false, with files.files and messages.shown both empty. Separately, the text area tests gain a case for U+10000, the first surrogate pair, next to the existing U+10FFFF case, so both ends of the pair range are covered at the cut point.